When a vessel tumbling in the ground ends up standing on its tail or nose, its layout's front (the first contact point, taken from the middle of the other two) points straight along the local vertical. The ground contact then computes its longitudinal friction direction as 0/0, and the contact force and torque become NaN, which corrupts the vessel's motion. The contact should instead pick a sensible friction direction in the ground's plane, so that every load stays finite and friction still opposes the slide.

In SurfaceContact the longitudinal friction axis d1 is built by taking points[0] minus the midpoint of points[1] and points[2], removing its component along upVessel, and dividing by the norm of what is left. The lateral axis d2 is upVessel crossed with d1. When the front is parallel to the vertical, the level part is zero or only rounding noise. Its norm is then zero, or it is noise whose direction means nothing, so d1, d2 and everything the friction builds from them become NaN or arbitrary. A crash that sets the vessel tumbling in the ground can reach this pose.

I'll move the direction into a small helper, LongitudinalDirection. It keeps today's formula whenever the level part is longer than a small fraction of the front's length, using a named constant of 1e-9. Below that, it falls back to the ground-plane direction across the lateral axis, which is (points[2] − points[1]) crossed with upVessel, normalized. For a symmetric layout standing level, that vector is the front, so the fallback agrees with the usual choice where both are defined. Making the threshold relative to the front's length keeps it independent of the vessel's size. Another way would be to drop friction when the direction is undefined, but that would let a vessel on its tail slide freely. The fallback itself only degenerates if the lateral axis is also vertical, and it cannot be while the front is vertical unless the layout is collinear.

The test should place a vessel with its nose exactly along the vertical, using a permutation rotation so the vertical is exact in the vessel frame. It then slides the vessel sideways and checks that force and torque are all finite. The normal force should equal the springs' push, and the friction should follow the lateral axis at the lateral coefficient, against the slide.